The embedded HTTP server handles slow and idle peers poorly. A client can trickle a request in forever, or hold a kept-alive connection without doing anything. Once every connection slot is taken, newcomers are refused with 503 even when some of the connections held are doing nothing. Each stream's unsent bytes are capped, but nothing caps all streams together, so several slow readers can pile up a lot of memory. Three more things are wanted. A handler should be able to answer a request later, not on the spot. Whoever runs the server should be told when it drops a lagging stream. And the total backlog across streams should be visible.

Today each Connection carries a single `deadline` and a `closed` flag. The limits cover connections, body size and per-stream backlog, and `send_to_stream` closes only the one stream that passes its own limit. A single deadline cannot tell apart a request that must finish within `request_timeout` of its first byte from a connection that is merely idle between requests or not reading its answer. So I am splitting the timing into `request_deadline` with a `request_under_way` flag that starts true, because the first request counts from the connection's start. A separate `deadline` covers the other waits. I will gather the checks into `check_deadlines`.

For eviction, I record `progressed_at`, which is when the connection opened or last completed a request. When all slots are taken, `evict_for_newcomer` closes one that has gone `evictable_after` without progress. If none qualifies, the newcomer still gets 503. The existing 503 test needs a long `evictable_after` so that the kept clients do not give way.

For the shared backlog, I add `queue_on_stream` and a `behind_since` timestamp per stream. While the total would pass `max_total_stream_backlog_bytes`, I close the stream that has been behind longest, not the one being written to. That way readers who keep up survive, and the broadcast reader in the new test stays open. It returns false when the target stream itself was closed. `stream_backlog` exposes the sum. Each closure pushes a human-readable line into `notes_`, naming the path and the limit (the test looks for "3 MiB"). `take_notes` drains them oldest first.

Deferred answers set `awaiting_answer` and keep the keep-alive and HEAD choices of the request. Later requests on that connection wait until `answer()` arrives. `answer()` returns false for a connection that is gone or not waiting. Edge cases: a peer that half-closes (`peer_done`) should still get what it already sent served. Tests should pin down eviction order, the total cap, the note text, and deferred ordering.